Rendering a module to WAV runs for a fixed length (60 seconds unless --seconds is given), so short songs get trailing silence and long ones get cut off. I want rendering to stop at the song's natural end by default. The WAV header declares its length when the file is opened, so a render that finishes early must still leave a valid file whose declared length matches the audio. This must also hold when the output is a pipe.

Today the writer declares a frame count when the file is opened. Each call to write_wav_frames counts down frames_left and refuses to go past it, and close_wav fails if fewer frames arrived than declared. A render that stops at the song's end therefore either gets rejected or leaves a header that claims audio which never came. I need a way to end early: track frames_written next to frames_left, then patch the header afterwards. I'm assuming the usual 44-byte header, with the RIFF size at offset 4 and the data size at offset 40, which I still need to confirm against open_wav. I can't just declare the right length up front, because finding the song's end means playing it through.

Seeking fails on a pipe, so in that case I pad with silence, in 4096-frame blocks, up to the declared count. The file stays valid, just longer. I flush before seeking. After patching I seek back to the end and set frames_left to 0 so close_wav accepts the file. If nothing is left to write, the call succeeds without doing anything.

The tool's render loop has to call this when the song ends. A test should render a short module to a file and check both header sizes against frames_written × 4. It should also render to a pipe and check that the padded length matches the declared length.